The face wiring in prism_layout only handles exactly two rings of outline vertices: one cap at each end, with one band of side quads between them. Shapes built from more than two stacked copies of an outline need the same wiring across every neighbouring pair of rings. That wiring should be reusable rather than copied, and two-ring prisms must keep exactly the faces they have today.

Today prism_layout adds two rings of n vertices, at y_first then y_second. It then writes three things: the first cap as 0..n-1, the second cap in reverse from 2n-1 down to n, and one quad per edge (i, j, n+j, n+i) with j = (i+1) % n. I want that face logic to work for any number of rings. Ring r holds r*n to r*n+n-1. The last ring's cap runs backwards from last+n-1 down to last, with last = (rings-1)*n. Each neighbouring pair of rings, base and next, gets the same quad pattern. The routine takes the mesh, the ring count and n, so it stays independent of how the vertices were placed. prism_layout then just calls it with two rings.

With rings = 2 the order and winding come out identical to today, which is the case a test should pin down: the face list for a two-ring prism must match exactly. A three-ring case should check the cap indices and that there are 2(n) side quads. The function needs a declaration in the header, placed after prism_layout's, so that prism_layout can use it. The reserve in prism_layout assumes two rings, which is fine there, but callers with more rings should reserve for themselves. rings below 2 isn't meaningful and I won't guard it.